The per-pixel loop in the DIB decoder picks its branch by comparing the header's bit count against bare numbers (1, 4, 8, 16, 24, 32). A reader has to know the BMP format to see that these are the uncompressed pixel depths. I want those depths named so the switch reads on its own. Decoding must stay exactly the same for every depth, including any unusual bit count.

Inside `decodeDib`, each scanline walks `x` across `h.width` and switches on `h.bitCount`. The six cases are the literal integers 1, 4, 8, 16, 24 and 32. Each one reads palette indices (1, 4, 8 bits), masked 16-bit words, BGR triples, or 32-bit words that may be masked. Nothing is wrong with the behaviour. The problem is readability. The numbers sit next to the named compression constants (`BiRgb`, `BiBitfields` and the rest) in the anonymous namespace, yet they carry no name of their own. I'll add a scoped enum with an explicit `int` value per depth next to those constants, plus a one-line note that the values match biBitCount. The switch then converts `h.bitCount` to it and uses the named cases. I prefer a scoped enum over plain constants because `switch (Depth(h.bitCount))` makes it obvious that every case belongs to one closed set. It also lets the compiler warn if a depth is ever added and not handled.

The conversion needs care with odd values. A scoped enum has a fixed `int` underlying type, so casting any bit count, such as 0, 2 or 64, is well defined. Such a value just matches no named case, exactly as before, and falls through to whatever the switch already does with an unlisted value. The per-case bodies stay untouched. Existing decode tests at each of the six depths should give pixel-identical output. It is also worth checking that an unsupported bit count still behaves as it did.